The preview controls (play, pause and stop buttons and the position slider) look blurry on high-DPI screens, such as those at 200 % scaling, because they are drawn from single-resolution pictures that get stretched. They should look sharp at both 100 % and 200 % scale, just as the toolbar is being made to. Their transparent key colours must keep working.

Today SetUpPreviewControls loads each button picture with LoadResourceBitmap and passes a single wxBitmap to CImageButton::SetBitmaps, together with its ResourceKeyColour. The slider gets a lambda that wraps LoadResourceBitmap, so its channel and thumb pictures are also single bitmaps. On a 200 % screen, wx has nothing better than those 100 % pixels and scales them up, which is why they look soft. The toolbar is moving to LoadResourceBitmapBundle, which gives a wxBitmapBundle holding both scales. I want the preview controls to use the same loader. Because the loader takes an int id and returns a bundle, I can pass LoadResourceBitmapBundle straight to SetBitmapLoader with no lambda.

This assumes that CImageButton::SetBitmaps accepts a bundle and that CSkinSlider's loader type returns one. I still need to check that both classes apply the key colour to every scale in the bundle, not only the default one. The slider reads its transparent colour from the top-left pixel, so the 200 % pictures must keep that pixel the same colour. A test should load each preview id and check that the bundle has a 2× bitmap whose size is double the default size and whose masked pixels match the key colour.